Printing a prepared report on the "Default printer" writes a PDF to a file name kept in one global, by default "Report.pdf" in the documents folder. Each report therefore overwrites the previous one, and a file picked once in the print dialog is reused by every later job. The user is never told where the file went. A cancelled job can leave a half-written file behind. A printer or file that refuses the job fails silently. Each print should go to a file named after the report, the user should learn the outcome, and callers should be able to tell whether the report printed whole.

Today rpPrintPreparedReport returns nothing and hands everything to doPrintReport. That function parses the page list, picks the pages, and decides toPdf from prn.IsDefault() or a missing printer. It then takes rpPdfOutputFile, or falls back to Report.pdf in DocumentsLocation. If painter.begin fails it just returns. The mid-job painter.end/begin for another paper ignores failure, and so does the final painter.end. A cancel aborts the printer, but the partly written file is never removed. Nothing reports the outcome to the user or to the caller.

The root cause is the global rpPdfOutputFile. It outlives the job, and it carries no notion of which report it belongs to. I want the file the print dialog chose to live on the printer wrapper as Prn().OutputFile. rpPrintPreparedReport takes it with std::exchange at the start, so it serves only this job and the next report never silently writes over it. When the job goes to PDF and no file was chosen, I propose one from the report, probably from its title, through rpProposedPrintFile. rpAcceptPrintFile then gets a chance to refuse it before any work starts. When the job goes to a real printer, any stale file is cleared. These helpers belong in a new rpPrintOutput unit next to the dialog helpers, so the report window can drop its own QPrintDialog handling and its use of the global.

I am moving page selection up into rpPrintPreparedReport. An empty selection, meaning no pages or a list like "5-3", can then return false before any file is proposed or any prompt appears. doPrintReport becomes a pure worker. It takes the selected indices, the clamped copy count and the PDF file name, where an empty name means the real printer. It returns one of three endings: Done, Cancelled or Refused. I keep these distinct rather than returning a bool, because the follow-up differs for each. Done tells the user where the file went. Cancelled removes the file quietly, since the user asked for it. Refused says either that the file could not be written or that the named printer refused the job.

The edge cases live in doPrintReport. A failed begin is Refused. The end-then-begin for another paper on a printer now checks both calls. The final end also checks printer->printerState() for QPrinter::Error, since a printer can fail after painting. The cancel path still calls abort and end, but now returns Cancelled. The progress window runs the same lambda as the direct path, and the result is captured by reference. The result starts as Cancelled, so if the window never runs the work we fall through to the non-success branch.

Elsewhere, the header loses the extern, and its comment explains the bool result and what gets told. TrpReport::PrintPreparedReport passes the bool through. The report window's dialog now works through the shared helpers, and its reports get distinct titles so an act does not take the journal's file name. The QStandardPaths include goes away here. A QFile include is probably already pulled in and needs a check.

The tests should set Prn().OutputFile as the dialog would and check the PDF contents as before. They should also check that after cancelling, no file is left and no message is shown. Other checks belong there too: a proposed file named after the report when none was chosen, and a file that cannot be written producing the "not written" message. A refused printer should name that printer, and the chosen file should be used only once. Scripted message boxes let these checks read what the user would be told.